The batch-tool and file-open tests each build their own set of broken book files, and the two sets have drifted apart: different counts and different truncation. Both places should reject the same, sharper set of malformed books, so each test checks just one failure.

Today each test pads 2323 spaces and patches the record count at offset 4. The values have drifted: the batch test uses -1 and 40000, and file-open uses -3 and 32768. Truncation differs too: a count of 2 with 50 trailing bytes in one, and a count of 5 with exactly four 44-byte records in the other. None of these "oversized" files contains the records its count promises. So a reader that only checks the length would still reject them, and the count limit itself goes untested. I will build one shared list from header() with the count replaced. The oversized book carries all 32768 records, so only the count bound can reject it. The truncated book comes exactly one byte short of its fifth record. A record is le32 plus a 40-byte field, so it is 44 bytes, matching record().

The helper writes short, empty, negative, oversized and truncated books into the given folder. It returns their names plus missing.vlm, which is never written, so the missing-file case stays covered. Both tests then loop over the returned names. The file-open test still appends the empty name for the folder itself, and the batch test still writes existing.vlm to check that output is left alone. Each file should still hit one message and leave state unchanged. I still need to confirm that 32768 really lies past the reader's limit.